The report command only understands DAT files in XML form. Collections of WHDLoad archives, and plenty of other sets, are often published in clrmamepro's plain-text DAT format. Users then have to convert those files before they can be passed with --dat. I want report to take a clrmamepro text DAT exactly as it takes an XML one: a zip whose entry matches a listed archive by CRC should complete that game, even when the DAT writes the CRC in lower case. A malformed text DAT should be refused with the file path and the line number of the problem.

Today the report command hands each --dat file to the DAT import path, and as far as I understand it that path only parses the XML layout. A clrmamepro text file begins with "clrmamepro (" and has nested parenthesised blocks such as game ( name "..." rom ( name ... size ... crc ... ) ). The XML parser would reject it outright, so these DATs can't be used. The fix belongs in the dat layer, in or behind dat::ImportDats. It should pick the format from the content rather than from the file extension, because both formats are usually named .dat. Every consumer, the report command and the zarvo database build alike, then gets text support for free without flags of its own.

The text parser needs a small tokenizer for parentheses, bare words and double-quoted strings, and it has to track line numbers for its errors. Quoted text must be closed on the line where it opens. An unterminated quote should fail with something like "line 3: a quoted text is not closed before the end of its line", and the report command prefixes that with "zarvo-dat: <path>: ". I'll make sure this runs through the same error route the XML parser uses, so the exit status is 1. CRCs in text DATs appear in any case, so I parse them as hex and store them as numbers. Output then shows the upper-case form, such as 0000AA01.

The test writes a two-game WHDLoad DAT, one CRC in lower case and one in upper case. It builds the zarvo database from that same text through ImportDats and adds a zip holding only Alpha's archive. It then checks that the CSV has a complete row for Alpha (Europe) with CRC 0000AA01, the zip path and the entry name. It also feeds in a broken DAT with a quote that runs to the end of its line, and checks the status and the exact error text, including the line number.